The points calculator's warnings and errors (typo in the table limit, limit too high, button hints) are not tied to the window that raises them. They can open detached from the form, for example behind it or centred somewhere else. Each message should belong to the form that triggered it, and the tests should confirm this. One player action, such as typing a limit past the highest one, should still produce exactly one message. The hand's-worth label also needs to be wide enough for the figures it shows.

Today the form calls the dialogs service with only the text and an icon, so the message box has no parent widget. The test double records each message as text, icon and title, and the form tests compare against three-field entries. I'm changing the dialogs interface so every message and colour pick names its owner, and Form1 passes `this`. Message probably carries the owner as a fourth field and takes part in equality. That means every expectation in these tests must say which widget raised the message, here `form_.get()`. Otherwise the comparisons fail, or they pass without checking what matters.

Typing past the highest limit is the tricky path. text1Change reports kTooHigh, then sets the box to the highest limit, and that re-enters text1Change and recounts. If the recount overflows, a second message could follow. Opening a scoped action in text1Change means a nested recount adds nothing. The existing assertion that the list holds exactly one entry, now with its owner, pins that down. For typos, each keystroke is its own action, so the count of warnings still equals the number of typos, and each must carry the form as owner. The hint buttons have the same owner check. Clearing with command6/command7 is deliberately quiet, which the other tests should cover.

The Label38 rectangle in the layout test moves from 57 to 80 wide at the same position. This probably fits the widest figure, since locale separators now enter the limit parsing and the shown worth may grow. The layout source must agree with 80, and I still need to check that it does not collide with anything to its right. Form3's tests need the same owner field, using board().